The test sources aren't laid out consistently. Some lines run past the project's formatter column limit, and short function bodies and string-list initializers are packed onto single lines. Reformat the test fixtures so they match what the formatter produces. Behaviour stays unchanged, and later diffs will then show only real edits.

In this fixture, InserirLinha builds its INSERT into cfgsorteio with a QStringLiteral that is chained straight into Executar, and its continuation lines are aligned to that opening parenthesis. Slogan is a one-line body that goes past the column limit. The sibling fixtures have the same trouble: sorteio inserts, the Coluna and Guardado helpers, the Rgb one-liner, and the expected-SQL QStringLists packed several entries per line. This looks like a narrower column limit plus a style where short free functions don't stay on one line and long brace lists take one element per line. It's easier to apply that across every test file than to hand-tune a single fixture.

Everything here is whitespace only. The string literals, the .arg order (pTempo and then pServidor) and the SQL text must come out byte for byte the same. Adjacent literals still concatenate identically, and no quote or comma moves inside a string. I'm not adding any test, since the existing ones already pin the behaviour and should pass unchanged after the reflow.